The pair list code sorts its 1-based heap storage with a separate lean heap sort that is only required, by a test, to make the same moves as the main heap sort. Having two implementations that must stay move-for-move identical is fragile. Sorting the 1-based storage should go through the one heap sort, and the order it gives equal keys should be pinned down.

Today sort_by_rank and sorted_by_distances call lean_heap_sort(heap.data(), heap.size(), key) on a HeapPositions buffer, where the records sit at positions 1 through size. Elsewhere, heap_sort works on a plain pointer and length. The order in which equal keys, NaN distances and -0.0 come out depends on the exact sequence of sifts. The only guarantee that both routines agree is a randomized test comparing them over several sizes. That means two copies of the same algorithm, kept in step by hand.

I will have the pair list call heap_sort directly on the HeapPositions, in sort_by_rank and in both passes of sorted_by_distances, and drop the lean include. Someone still needs to check whether other code uses lean_heap_sort before it can go. The comparison test loses its purpose. Instead, a test should sort four records with one key, both from a plain vector and from HeapPositions, and expect the hand-traced order 2, 0, 1, 3 from each. That fixes the tie behaviour callers see and shows both storages give the same result.